The blur line's fade is being reworked so that each segment's coverage comes from per-side tables rather than from evaluating every pass's edges per cell. The new fade code needs the same four-cell log accumulation that the edge-cell row loop already uses. Today that helper is private to the edge-cell code. We want one shared definition that both row fillers can use, so the two paths cannot drift apart in rounding or in how they skip opaque cells.

The four-cell helper now lives as a file-local inline function next to PrefetchAhead in the edge-cell code. It clamps four coverages to [0, 1] and rounds each to a step of kCoverageSteps by adding 0.5 and truncating. It looks up each step's log in logOf, then adds the logs to the four accumulated sums with one unaligned load and one store. The add only goes to lanes below the lane count whose sums are still below kSaturated. The fade code is being rewritten to read tabulated coverages per segment, and it now includes the row-kernels header. It will produce four coverages at a time and needs exactly this accumulation. Copying the function would risk the two diverging.

I'll move it unchanged into the sse2 namespace of the shared SIMD row-kernel file, beside ResolveCells and FillPixels. It can use the BelowLimit and kSaturated that are already in scope there. I'll export it with a using-declaration like the others, and delete the copy from the edge-cell file. The contract stays the same: all four cells must be readable even when lanes is under 4, because the load and store touch all of them. Callers at a row's end need to keep that padding. A test should check that partial lanes leave the later cells unchanged, that saturated cells stay unchanged, and that out-of-range coverages clamp to the end entries.